Loading a saved geocoder checks that every row slice is exactly one line of the CSV text. To confirm a slice holds no LF, that check reads each slice's bytes, so every load ends up reading the whole text. The load-time check should look only at where each slice starts and ends. The error message should describe what is actually checked.

Right now is_whole_line does three things. It requires that the slice start at the beginning of the text or right after an LF. It scans the slice's bytes with memchr for an LF. It requires that the slice end at the end of the text or just before LF or CR LF. The memchr scan is the part that touches every byte of the text on load. It also buys little: a slice that spans several lines still parses as the fields of its first line, so it does not produce a broken row. I will drop the scan and the cstring include it needs, and keep both boundary tests unchanged.

The comment has to say that embedded LFs are deliberately not examined, and why. The message "is not one whole line of the text" now overclaims, so it becomes "does not start and end where lines do". The tests need the new wording. The slice {13, 15} in the rejection test spans several lines, but it is still rejected because its start does not follow an LF, so it leaves that list. I will add a case where a slice covering more than one line is accepted, and {13, 6} as a rejection case for a start that does not follow an LF. The stray lone CR case should still be rejected.